The benchmark's restore-style baseline no longer matches what the import does. The import's finishing work now includes analysing tsdata and refreshing the continuous aggregates in batches sized to the data, but the baseline only compresses and then refreshes each aggregate window with the default settings. Because of this, the "import with 1 worker over baseline" ratio, whose goal is at most 1.15, compares unequal workloads and can mislead in either direction. The baseline should do the same analyse and the same batched refreshes as the import so that the ratio stays a fair comparison.

Right now `restore_baseline` drops the key and indexes, loads the rows with a psql binary COPY, rebuilds the key and indexes, and compresses every chunk. After that it sets `stages[3]` to zero and adds up the time of one plain `CALL refresh_continuous_aggregate(view, start, end)` per window from `aggregate_refresh_windows`. Those calls leave out the batching options, and the baseline never analyses the table. The import's final stage probably does both now. It runs an analyse on tsdata and passes `buckets_per_batch` to each refresh, worked out by `zelq::bundleload::refresh_batch_buckets` from the bucket width, the row rate and the tag count. I need to confirm that against the import code. If the import does do this, the two sides of the ratio run different statements, and the ratio measures that difference instead of the loader.

I don't want to write a second batching rule in the benchmark. Instead I will call the same `refresh_batch_buckets` with the same inputs, so the baseline always follows whatever the import chooses. To do that I need the input the import uses: a row rate. I will pass `samples` into `restore_baseline`, which is the total row count that `timed_import` already receives as `total`. From it I compute rows per second as samples divided by (last − first + 1.0). The +1 treats the range as inclusive, and it also keeps the division safe when first equals last. That formula is my guess at how the import derives the rate. I have to check that the import computes it the same way, and that TAGS is the tag count the import passes. If either differs, the baseline will choose different batch sizes and the fairness is lost again.

The analyse should be timed inside stage 3, so `stages[3]` starts at the time of `ANALYZE tsdata` and not at zero. The refresh times are then added to it. This fits the header's statement that the stages match the import's. I will also update the header comment and the comment above the function so they mention the analyse and the batch sizes.

The option is passed as a JSON literal, `options => '{"buckets_per_batch": N}'`, with N produced by `std::to_string` on an `int64_t`. That keeps the quoting simple. The only call site is in `main`'s side 0, and it has to pass `total`.

To test it, run the benchmark and check that the baseline's stage 3 includes a nonzero analyse time. Then check that the baseline's refreshes use the same batch counts that the import logs for the same data, or at least that both sides call `refresh_batch_buckets` with identical arguments. After that, the 1-worker ratio can be read as a fair comparison.